Recalculating a sheet with many rows is slow. Every formula of every row goes through the general evaluation: each unit, whether a cell or a literal, becomes a value object. The cells of a row are also pushed into the calculation buffer one call at a time. Most row formulas are plain arithmetic over cells and numeric literals, so they pay for machinery they do not need. Recalculation of large tables should get noticeably faster. Results must stay exactly as they are now, down to how intermediate results and literals are read as numbers.

Today `TRowCalculations::evaluateFormula` makes a `Durvan::FormulaValue` for the first unit through `unitValue` and then combines each later unit with it. That holds even when every unit is a cell holding a number or a numeric literal. `PushRow` asks the grid `CellNumber` for each column separately, so every cell costs a virtual call plus the grid's own address checks. Both loops run for every row and every formula set. I think they account for most of the per-row cost on large tables.

For arithmetic, I add a path in front of the general evaluation that works in doubles. `numericOperand` gets a number from a unit. For `dtInTable` it goes through a new `TCalcValues::CalcNumber`, which reads a slot the way `Value(slot).calcNumber` does but without building a value. For `dtNumber` it uses an `Operand`/`OperandIsNumber` pair that the parser works out once per literal. A literal that is not finite falls back to `fromFloat(...).calcNumber`, so it fails here exactly as it does in the general path. `numericChain` walks the units with `Durvan::ApplyNumericOperator`, applying the previous unit's `Opr`, and stops at `otNone`, as `combine` does. There is one subtle point. From the second step on, the running result has to be read back the way a stored float is read, through `fromFloat(acc).calcNumber(acc)`. Otherwise the doubles would drift from what the general path gives. If any unit gives no number (text, a function, a name, `dtInTableStr`), the chain returns false and the general evaluation starts over from the first unit. Starting over is only correct because nothing in the chain has a side effect: it writes no slot and keeps no reading other than the slot cache that `Value` would fill anyway. Formulas with fewer than two units go straight to the general path.

I keep the general evaluation as it is and put this in front of it, and I do not rewrite `combine`. A rewrite would risk the many text and function cases that `combine` handles. The fast path either matches it exactly or steps aside. When the chain succeeds, the result is stored with `SetValue(formula.Dest, fromFloat(number))`, and only if `FHaveDest` is set, matching what the normal path probably does at its end.

For `PushRow`, I add a virtual `RowNumbers` to `FormulaGrid`. It answers for the first `count` cells of a row in one call. The base implementation returns false, and the model implements it over `GridCells::exactNumbers`. `PushRow` fills stack arrays sized `TCalcValues::HIGH + 1`. It uses them when the call succeeds and falls back to `CellNumber` per cell when it does not. Only the first `columns` entries are ever touched, so the arrays can stay uninitialised. I still need to check that `columns` never exceeds `HIGH + 1`. Separately, `TCalcValues::Set` can skip a reassignment when the slot already shares the same text storage and holds no number, so text cells pushed again keep their cached reading.

Tests should compare the fast and general paths on several cases. One is a chain whose intermediate result does not round-trip through its text. Others are literals too large for a double, a chain with a text cell partway through (the fallback must give the old result), and a formula without a destination. For `PushRow`, a grid that keeps no numbers and a row where some cells have not been read yet must give the same buffer as before.